If a user deletes one of the engine's configuration files while the host is running, the next scan-and-recognize run does not work the way it should. The file is not written again the way it is when the engine loads, and the TWAIN-dialog preference is not written the way the rest of the code writes it. Running a scan should bring back a missing configuration file and record whether the TWAIN dialog should show before the engine is pointed at that file. Then a deleted file no longer breaks recognition.

Right now ScanAndRecognize takes the user data folder, checks the ini file, and then calls a local helper, writeShowTwain. That helper loops over ConfigFile90 and ConfigFile270. For each one it opens a TProfileFile through TScopedGlobal on gl_sScApiIniFile and writes ScanAllDocuments/ShowTWAIN from gl_TwainDialogNeed. Nothing in this path rebuilds a configuration file that went missing after startup. The helper also needs the private engCommon9r_p.h header just to reach gl_sScApiIniFile and PackageFilePath.

My fix is to call CreateScApiIniFile() at the very start of ScanAndRecognize, before the data folder is read and before the engine is handed a file name. That way a deleted file is written again the same way the engine's load writes it. Next I replace the local helper with scanify::WriteShowTwain(gl_TwainDialogNeed), so the ShowTWAIN write lives in one shared place and this file stops using the private header. I still need to check that scanify::WriteShowTwain writes both the 90 and 270 files under the same section and key. I also need to check that CreateScApiIniFile leaves an existing file alone and does not overwrite it. It must be reachable from this class.

Edge cases: one file deleted and the other still present; both deleted; the data folder itself gone. The existing existence check and QMessageBox::Critical path stay where they are. Now they should only fire if the re-creation fails. A test should delete one ini file while the host runs, call ScanAndRecognize, and assert three things: the file exists again, its ShowTWAIN value matches gl_TwainDialogNeed, and the engine receives the expected file name.